Saving a drawing copies every object's data more than needed. Each object is filed into its own fresh buffer, and that buffer is then copied into the output. Objects kept unchanged from a binary file are copied whole as well. Reading also works only on a vector the filer owns, so a caller holding bytes elsewhere has to copy them in before it can read them. On large drawings all this copying adds up. I want saving and reading to handle object data without these extra copies, while producing and accepting exactly the same bytes as today.

Today the memory filer only knows m_bytes, a vector it owns. Reading goes through takeRaw, takeUInt, expect and readString, which all check against m_bytes.size() and index into m_bytes.data(). Writing appends to the same vector. On the save side, FileObject builds a fresh MemoryDwgFiler for each object, with 1 KiB reserved up front, and returns a Filed struct holding its own byte vector. That vector is later written out as a blob through writeBlob. Kept unknown objects that carry an original class name have their binaryData copied into that struct first.

For reading, I'll let the filer also look at bytes it does not own, through a pointer m_view and a length m_viewSize. A private source() and sourceSize() pick the view when it is set and m_bytes otherwise, and every read path and atEnd goes through them. The caller keeps the memory alive and unchanged, and nothing may write into a view. takeBytes on a view has to hand back a copy, because there is nothing to move out. readBlobInPlace returns a pointer and size into that source instead of filling a vector, so a nested filer can be built over the blob without copying it.

For writing, the length prefix of a blob is what forces the separate buffer. I'll make startBlob write the kBytes kind byte and four placeholder bytes, and return the offset of those four bytes as a mark. endBlob then patches the length in little-endian order, the way putUInt writes it. With that, an object's fields can be written straight into the outer filer. appendToBlob puts kept binary data in as raw bytes, with no kind tag. On the save side, the class name now comes from FiledClassName as a string_view, and a ClassTable numbers the classes as they are first used. The rest of the save code that consumed Filed also needs reworking to go through this path, and I still need to check it.

There are edge cases to watch. endBlob assumes the length fits in four bytes, as writeBlob's prefix does. startBlob and endBlob only make sense on a writing filer, not on a view. Tests should check three things. First, a blob written by startBlob and endBlob reads back through readBlob with the same bytes as writeBlob would give. Second, a view-backed filer reads the same values as the owning one and fails with eEndOfFile at the same bounds. Third, saving a drawing with kept unknown objects and entities gives the same output as before.